Putting an object variable into the current scope takes four steps today: build an empty CVariableObject, set its variable name, set its class name, then hand it to AddObjectVarToScopeList. Every test and fixture that needs an object repeats this ritual. Registering an object should take one call with the variable name and the class name. The header and the lexer also carry setters and accessors that nothing needs any more, and these should go, so that the public surface matches what is actually used.

CVariableObject is a plain struct with className and objectVar. It also has two one-line setters, AddClassName and AddObjectVar, and their only job is to fill those fields before AddObjectVarToScopeList copies the object into localObjectList.back().objects. The symbol-table tests, a translation fixture's AddObject helper and PrepareTables all spell this out by hand. PrepareTables sets the class before the variable, the others the reverse, which shows how easy the order is to slip on. CClassBranch has AddFieldLeaf, AddMethodLeaf and AddConstLeaf. CLexer has GetToken, which returns an empty string when the index is out of range. I believe none of these is called any more, but I will search the project for each before deleting it.

I'll add a free function RegisterObject(name, className) that builds the object and pushes it through the existing scope path, probably by wrapping AddObjectVarToScopeList. I could have added a two-argument constructor to CVariableObject instead, but callers would still need two statements and the struct would stop being a simple aggregate. A single call keeps the argument order fixed at variable first, then class. It also lets the setters go. GetToken's own test is deleted together with it.

The tests must keep their meaning. Registering ("obj", "foo") twice still gives two entries, so registration does no duplicate check, and the second entry reads back as "obj" and "foo". The membership test registers "obj" with class "later", then with class "foo". This matches the old mutate-and-re-add sequence exactly. It still pins down that a field becomes visible only once an object of an owning class is in scope. I need to check that PrepareTables passes "b" as the name and "box" as the class, in that order.